The timer settings header depends on the resource header only to hold a status-text table and a message-timer constant that belong elsewhere. It also stores the enabled flag as an int. The header should be self-contained, and the flag should be a real boolean that loads and saves the same way it does today.

Today the header includes "res/resource.h" for one reason: kTimerStatusText, an array of IDS_ string IDs for timers 1–3. It also defines kMessageTimerMs. Neither belongs with the persisted settings struct, and the include drags resource IDs into every file that uses TimerSetting. I'll drop both, so they probably need to live closer to whatever shows the status text and arms the message timer. Any users must still be checked so they don't break. TimerSetting::m_bEnabled is an int holding whatever integer the profile stores, so I'll make it a bool defaulting to false.

The profile still stores an integer, so LoadOne should map it with != 0, which means any nonzero value reads as enabled, and SaveOne should write 1 or 0 explicitly. That keeps the on-disk format as it is. Tests should switch from comparing to 0 or 1 to EXPECT_TRUE and EXPECT_FALSE. The SendTriggers literals become true and false as well, since that struct probably gets the same bool treatment. The test also needs the memory_profile support header included directly.